A new UTF-8 corpus gets only the 43 ASCII word separators by default. Typographic quotes, guillemets, em and en dashes, the ellipsis, inverted question and exclamation marks, and the no-break space stay glued to words. UTF-8 corpora should split on these out of the box.

Right now the header exposes a single default set, kDefaultWordSeparators. That is a std::string of 43 ASCII characters: blank, underscore, punctuation, brackets, the ten digits, full stop, question and exclamation marks. It is used no matter what encoding the corpus has. In UTF-8 text, characters such as “ ” ‘ ’ « » — – … ¡ ¿ and the no-break space are multi-byte sequences that never match, so tokens come out as things like “word or word…. I keep the ASCII set untouched, because non-UTF-8 corpora probably still depend on it. Next to it I add a UTF-8 set that is the 43 plus those twelve characters, stored as UTF-8 bytes, and a small DefaultWordSeparators(Encoding) that uses IsUtf8 to choose between the two.

The callers that create new corpora still need a look. They probably read kDefaultWordSeparators directly and should go through the new function instead. I also need to confirm that the code matching separators compares whole UTF-8 characters and not single bytes. If it compared bytes, the shared lead bytes of these sequences would split words on unrelated characters. Tests should pin down that a UTF-8 corpus splits on each of the twelve additions, that a non-UTF-8 corpus keeps exactly the old 43, and that accented letters are not broken apart.